Every plot routine in the graphics code repeats the same boilerplate. Each one passes twelve PlotStyle fields into ticit, runs the same prepare, draw and menu sequence, and plt1 and plt2 carry identical z2-axis menu handlers. Small fixes have to be copied into many places and can drift apart. The plots should behave exactly as they do now, with this shared plumbing written once.

Right now plt2 builds its tick marks by spelling out style.x_min through style.major_z in a ticit call inside its prepare lambda. It then defines an extra lambda that handles option 22 by changing state.z2_max and option 23 by changing state.z2_min, and finishes by calling prepare, draw_on_screen and plot_options_menu in that order. plt1 has the same lambda word for word. plt3, plt5, plt6, scatplt, linguine2 and spaghetti repeat the ticit call or the three-step ending. plt1's file already has a private set_ticks helper, but nothing outside that file can use it.

I'll move set_ticks into the shared plot-kit file next to ticit and add a show_figure helper that prepares, draws and returns the menu's exit value. plt3 checks that value for no_more_plots. I'll also add a z2_options factory that captures the state by reference. The state has to outlive the returned function, which holds because the menu runs inside the caller's scope. A test should confirm that options 22 and 23 still change the z2 limits and that plt3 still clears more_plots.